The rule that the February SPED Fiscal file carries the 31 December inventory (MOT_INV 01, end of period) is spelled out separately in several places. Each has its own private constant for "February" and for motive 01, and one expresses February as "December plus two months". If any copy drifts, the inventory generation, the February warning and the month calculation for year-end inventories will silently disagree. The rule should be defined once and read the same way everywhere, with no change to the files produced.

Right now this file declares its own kMotivoFinalDoPeriodo = 0 (the 0-based value for MOT_INV 01) and kFevereiro = 2. GerarInventario uses kFevereiro to decide when to call GerarInventarioDeFimDeAno for the previous year, and that function uses the motive to skip adding an H005 when one for 31/12 with motive 01 already exists. Another file repeats kMotivoFinalDoPeriodo and adds kMesesAteFevereiro. A third file has its own kFevereiro for the warning when SpedGeraInventario is off. These are three copies of one fiscal rule.

I'll put two inline constexpr constants in the shared header next to IndiceMes: kMotivoInventarioFinalDoPeriodo and kMesDoInventarioDeFimDeAno. Then I'll delete the local copies and use the shared names. The longer motive name makes clear it is an inventory motive. kDezembro stays local to the file of MesesDoInventario, because there it is an IndiceMes % 12 value (11) rather than a calendar month, so it can't be merged with the calendar-month February.

In MesesDoInventario, "mes_inventario + 2" only means February because the condition requires December. I'll instead write February of the next year directly with IndiceMes(mes_inventario / 12 + 1, kMesDoInventarioDeFimDeAno). For a December index, ano*12 + 11, both give (ano+1)*12 + 1, so the output does not change. The value is still computed before the condition, but it is only used when the motive is 01 and the month is December. A test should check that a December motive-01 inventory yields the next February's index exactly once, even when that index is already in the list. It should also check that a February run adds a zero-valued 31/12 H005 only when none exists, and that the warning still fires for February when the parameter is off.